Importing a sensor's daily logs during a synchronisation is slower than it needs to be. Each file's import goes back to disk for pages of the time-ordered indexes that the previous file's import already read, and the write-ahead log is written back and synced often. Import throughput for many consecutive day files should improve without changing what gets stored.

Today, when an import connection opens, openDatabase sets WAL journaling, synchronous=NORMAL, and temp_store=MEMORY so that the statement journal of the grouped hour statement stays in memory. The page cache and the autocheckpoint threshold stay at SQLite's defaults. A sensor's days arrive one after another, and each day's totals sit on pages of the time-ordered indexes. With a small cache those pages are probably evicted and read again for every file. A frequent checkpoint also writes the same hot pages back, and syncs them, many times. So for the import connection only, I set cache_size=-65536, which is a 64 MiB budget in KiB, and wal_autocheckpoint=10000 pages, which is roughly 40 MB at 4 KiB pages.

I'm keeping this inside the existing m_importConnection branch rather than making it global. Interactive connections shouldn't carry a 64 MiB cache or let the WAL grow that large. The pragmas are per connection, so the setImportConnection doc comment needs to mention them, and they only apply from the next open. A test should check that an import connection reports these pragma values and that a normal connection keeps the defaults.